If the report fails to take its final name at the very end, the new tables have already replaced the old ones, so the folder mixes runs. Any failure should leave every previous file intact. The monthly table should be handled the same way, and the message should name a blocking non-file.

Today writeReport writes the report and the per-opponent table under temporary names, and the downloads block links the tables that were written in full. Only when the report is complete do the tables and then the report replace the previous files. The gap is at that final step: if the report alone cannot take its name, the tables have already been swapped in beside the old report. I could keep the old order and simply tolerate that case, but then the downloads block might link a table that never got its name. Instead, the finished tables (now including the monthly one) take their names before the downloads block is written, so it links only those that actually did. The report takes its name last, and if that fails, each table gives its name back.

That needs the previous files kept aside rather than overwritten, and it needs care so that no temporary file is left on any path. When something that is not a file, such as a directory, holds the report's name, the message should say what is in the way. The runAnalysis comment needs matching wording, and the no-match case should probably stop replacing anything. Tests should put a directory in the report's place and check that the previous tables come back unchanged, that no temporary file remains and that the function returns 0. They should also check that a table which failed its rename is not linked.